When the strongbox's resolve is called with an empty name, the MemFile block from the previous lookup may stay registered and `last_block` may stay set. Every lookup, including a failed or empty one, should release the previous product so stale memory names do not linger.

The existing test already pins down that each successful lookup frees the previous MemFile, and that a stale name fails to resolve afterward. It does not check that a request that resolves nothing releases the previous block. I suspect the empty-name path in `resolve` returns early, before the release of `last_block`. If so, the last decrypted block stays alive and its name stays known to `qvl_mem_file_known`. The release should happen at the start of every call, before any early return on empty or unknown input, rather than being handled separately in each failure branch.

The test should first resolve "two" and keep the returned MemFile name. It then resolves "" and expects false. After that, the kept name must no longer be known and `last_block` must be null. In a related file, a check is being added that a name of 1100 characters does not resolve through `qvl_file_resolve`. I probably also need to look at how the resolve path handles overlong names.